The loopback test card in the wizard plays the built-in loudspeaker straight through, so measurements against it ignore the served device's processing. It should play through the device as the wizard holds it. The tests that build the sound card list must keep compiling and behaving the same.

Today the test calls MakeAudioBackends(false) to get the PortAudio backend and then looks for the ALSA null device. The other change set gives MakeAudioBackends a second, required parameter: a LoopbackProcessing reference that the loopback card plays through. With only one argument, this call stops compiling, so the test has to pass a processor.

This test never asks for the loopback device, so the processor is never used. The simplest choice is a local CabledStraight struct whose Chain returns an empty LoopbackChain, which means no processing at all. The other test files use the same idiom, and I keep to it rather than inventing a shared helper. LoopbackProcessing comes from LoopbackAudioBackend.h, so I include that header. The test still checks the same thing: a measurement through the null device runs to the end and hears nothing. It still skips when the library lists no null device.